Summation points from the element library (plus1, minus1) should show the sign of each incoming signal once their inputs are connected: a short horizontal stroke for every input, and a vertical stroke through it for every plus input. Nothing checks this today. The library's ports are being reworked, and junctions now take their bonds on a single port array, so a regression in how summation points are drawn could go unnoticed. I want a rendering test that covers both summation types, each with two signals in, connected the way a user would connect them.

The rendering tests record canvas calls and compare shapes. None of them looks at the signs a summation point draws for its inputs. Those signs depend on which input each connection is bound to, so the test has to connect the model properly first, not just place the submodel. My plan is to clear the model and place the library entry for plus1 or minus1. I then draw two signal connections into it from two gain blocks and run it through the connection checker, which means including connection_checker.h for build_connections, auto_connect, check_connections and apply_connections.

The two types differ in how their inputs get named. For plus1 the check's automatic connection assigns the inputs itself. For minus1 the user has to pick them in the connection editor, and the editor probably names them in the order of the type's inputs. To mimic that, after auto_connect I sort the rows by connection id, so the result does not depend on the order the rows come in. Then I give every row that still has no port the next PIO_INPUT from the record's ports, skipping anything that is not an input. For plus1 this loop should do nothing. For minus1 the first connection gets the first input and the second gets the next. I assert that check_connections returns 0 and print checkText if it does not, then apply the result, so that a wiring mistake fails clearly before anything is drawn.

For drawing, I clear the recorded context and call draw_submodel on the summation point. I then scan consecutive call pairs for a "moveTo x y" followed by a "lineTo x y" and parse both with sscanf, which needs cstdio. A pair with equal y and x advancing by exactly 7 counts as a horizontal stroke. A pair with equal x and y advancing by 7 counts as a vertical one. I chose the length of 7 and these directions because that is what a sign stroke is. Matching only those should keep the outline of the summation point and the connection lines out of the counts, though I need to confirm that nothing else the submodel draws has exactly that shape.

Both cases run in one loop, with SCOPED_TRACE naming the type. plus1 should give two horizontal and two vertical strokes. minus1 should give two horizontal strokes and only one vertical, so one of its inputs is a minus. The test pins down that every connected input gets a sign, and that the plus and minus signs follow the input each connection is bound to. It does not check where on the circle the signs sit. I add algorithm for the sort.